Right now a block box (block, inline-block, list-item, table-caption, table-cell, flow-root) is only a shell. It is created for an element and sits in the render tree, but its layout, painting and hit testing are still the render item's defaults. Nothing gets sized or laid out as a block. We need real block layout. The box should be sized per CSS (auto, exact, fit-content and percentage widths and heights, aspect ratio, min/max), list items should get their numbers, and inline and block content should go into proper block and inline formatting contexts, including floats.

Today the block box class is nothing more than a constructor over the render item. The header comment says so: it joins the tree, but layout, painting and hit testing come from the base. To make blocks actually lay out, this class has to become the shared base for the content-laying boxes: the block and inline formatting contexts, and the flex and grid containers. It needs one sizing routine that all of them inherit, plus a hook where each subclass lays out its children.

The awkward part is that a block can hold block-level children, inline runs, or a mix, and those need different algorithms. My plan is that a plain block box never reaches layout. Its Prepare numbers the list item if it is one. It splits inline boxes that contain blocks. Then it returns a replacement box that takes its children. That replacement is a block formatting context when any child is block-level, with inline runs among the blocks wrapped in anonymous blocks. Otherwise it is an inline formatting context. Prepare returns a unique_ptr and the caller frees the old box. The catch is dependency direction: the formatting-context modules depend on this one, so this header cannot name them. Rather than invert the module graph or merge everything into one file, I'll add two static class references, BlockContextClass and InlineContextClass. Each is a factory function pointer from an element to a new block-derived box, and a registration step fills them in. While one is still null, Prepare falls back to a plain block box, so nothing crashes before registration.

Layout, overriding the render item, does the sizing. It handles width as auto, exact, or fit-content, with min/max clamping where min wins. It handles height as auto, exact, percentage, or via aspect ratio, again with min/max. When a limit changes the width, it runs a second content pass. It returns the horizontal insets plus the content width, or the exact width when a size is given. LayoutContent is the new virtual that does the content work: the base answers 0 and lays nothing out, and subclasses set Pos.Height to the content height. FloatPlaced is a notification hook that does nothing in the base. The inline context needs it so it can re-fit or re-flow its last line when a float lands beside it. PlaceFloat lives here because both formatting contexts place floats the same way. It places the float no higher than y, beside the existing floats or below them, and returns the occupied width for its side. For a child that does not float it returns 0.

List numbering goes on the box as well. The ordinal is the ol's start attribute plus the count of preceding list-item siblings. The start value is parsed as a whole integer, sign allowed, falling back to 1 on junk or trailing text. The ordinal is clamped to int32 before being stored in a list_index attribute. FNumbered records that the list already numbered this item, so the item does not number itself a second time.

Splitting inline boxes around blocks is exposed as a free function, SplitAroundBlock, with a pieces struct holding Before, Block and After. Before and After are clones of the inline box, which is why CloneEmpty is overridden. The function finds the first in-flow block-level descendant reachable through inline boxes. Floats and absolute or fixed boxes don't count. If there is none, it returns false and leaves the box untouched. Otherwise every child has moved out, and the caller frees the husk.

Other work follows from this: the inline formatting context class and its line boxes, the block context, the registration call, and making sure the flex and grid containers derive from this class. Tests should cover:
- ol numbering with a negative start, a garbage start, and a start that overflows
- a block nested two inline levels deep splitting into three pieces
- a mixed-children block becoming a block context with anonymous wrappers
- min-width beating max-width
- the second pass when max-width shrinks an auto width
- Prepare's fallback while the class references are null